The plugin tests never exercise a real page. The test library's dispatcher refuses every page. The rights check and initAction are fed fake objects from a static buffer, on the grounds that the library does not look at them. That leaves the main path untested: a page that a business library loads is dispatched to an action, prepared by the application, executed and then rendered or answered. The test library should make real actions for a couple of pages, and the tests should drive them end to end. This would show that actions built across the library boundary behave like local ones, including reference counting, class names, values, session data, errors and messages.

The plugin test today loads the test library and checks that its dispatcher gets created and reports "loaded". It then calls dispatch for "Home" and expects false with a null raw HttpAction pointer, because the library's dispatch only notes the page and returns false. checkRight and initAction get references cast from a static aligned byte buffer through the standIn helper. That only works because the library ignores the arguments: initAction just notes "called". So nothing tests an action that crosses the library boundary, and the fake objects are a trap the moment the library touches them.

The need is to make the test library behave like an application. Its dispatcher should create HomeAction for "Home" and SaveAction for "Save", set the page id, and hand the action out detached through the out pointer. initAction should note the page id and put "SESSION.company" = "Acme" into the action's value. Once the library reads its arguments, standIn has to go. I build a real HttpRequest with new inside a Ref for checkRight, and I pass real actions to initAction. The tests then include HttpAction.h and HttpRequest.h and no longer need cstddef.

I could keep one combined test and just flip the dispatch expectation. I prefer to split it up instead. The first test keeps the load, the entry point's context property, the rights check, the timer and the function creation. Three new tests cover separate paths. The first, for a rendered page, registers a template for "Home" with {greeting}, {SESSION.company} and {state|stateof}. It dispatches into a Ref<HttpAction> via out(), asserts the refCount is exactly 1 so that detach hands ownership over without a leak or double reference, and checks that getClassName returns "HomeAction". It then sets the context, inserts "FORM.name" = "Ada", runs initAction and checks that the window note is now the page id "Home". After execute, the render must give "<h1>Hello Ada</h1><p>Acme: sent</p>". That one string pins the library-computed value, the session data from initAction, and the library's stateof function applied to state 1.

The second new test covers a script page. "Save" has no form name, so SaveAction sets the error "name". I put a message.ini with [SaveAction] name=Name missing in place, give the action a writer through the written helper, and expect the answer text "Name missing" with isAnswered true. This checks that the error gets looked up by class name and written out directly. I'm inferring that the message lookup keys on getClassName, and that should get a quick look in the action code.

The third new test covers an unknown page: dispatch for "Nothing" returns false, the window still records "dispatch" = "Nothing", and the Ref stays empty. The library returns before detaching anything, so nothing must be left in the out slot.

The failure tests change too. In the case with no dispatcher, the fake-object calls become a real-request checkRight that must be false, and a dispatch into a Ref that must fail. The old check that initAction leaves no note goes away, because calling initAction now needs a real action, and with no dispatcher there is none to get. The library-without-entry-point test switches to the Ref form of dispatch. The page, start, render and written helpers and the files store should already be on the fixture; that still needs a check.